The quiet-path test file carries a hand-built bounds test. It stops a running sequencer with a note still sounding, runs quiet calls of 7 frames, restarts, and checks the note-offs and the first step. The seeded sessions in the same file already stop and restart the sequencer in calls of every length and compare the quiet path with the full path, so this test mostly repeats them. Exact-frame stop and restart is covered by the kernel timing tests. The suite should keep one clear owner for each guarantee. The file's header should say which tests here catch a quiet call that holds back a due note-off or first step, and where exact-frame timing lives.

The file's opening comment says the seeded sessions run twice, once with the quiet path and once with every call forced onto the full path, and require identical statuses and output records. PendingNoteOffAndRestartAcrossQuietCalls covers something narrower. It runs two steps' worth of frames, clears kParamRun, runs 48000 frames in 7-frame calls, then sets run again and checks that a single one-frame call yields exactly one note-on. It also checks that every note-on in the first run has a matching note-off. Whether a quiet call ever withholds a due note-off or a first step is already decided by the equivalence sessions, as long as those sessions include stops and restarts across call lengths; I'll confirm that before deleting. The exact frames of stop and restart are kernel_timing_test's job. The neighbouring interface, processor and JSON test files are being trimmed the same way, each handing detail to the file or fuzz target that owns it.

I'm not going to extend the hand-built test with more call lengths. That would only rebuild the randomized comparison less thoroughly. Instead I'll remove it and fold what it guarded into the header: the sessions stop and restart the sequencer in calls of every length, a withheld note-off or first step shows up as a difference between the two paths, and exact-frame behaviour is kernel_timing_test's. StateTakenForWritingIsHeardAtOnce stays in QuietPathBounds. I'll drop the one-line comment above it because the test name says the same thing.